The course tests run a full web-backed screen for every data row, and most rows repeat a path that another row already covers: each plain Show Me step, each practice answer, each preview of bold, italic or link markup. The suite is slow to run and to read, and it keeps its own private helper for running JavaScript in the preview page when a shared one should serve all tests. I want a smaller set of rows where each one covers a distinct behaviour, with the preview checks using the common evaluation helper, and no change to what the remaining tests assert.

Today `emptyEditor_givesExactTextAndPage_data` has a row for every Show Me button on Form1, Form2 and Form3, plus the answers for Form1Test, Form2Test and Form3Tutorial. `preview_rendersTheAppendedMarkup_data` checks Form1's bold, italic and underline, Form2's tags, Form3's links and the Form3Tutorial answer. Each row builds a screen, clicks buttons and waits on a renderer, so the cost grows with the row count. Many rows test the same thing. Every plain Show Me appends a fixed string and triggers one refresh, and the only differences are the text and the character count. That means they only re-check data, not behaviour.

I keep the rows that stand for distinct cases. Form1 step 2 stands for a plain Show Me. Form2 step 3 stays because its text starts with "\r\n", which is the one case where the line-break handling at the start of an insert matters. Form1Test's answer stands for a practice answer made of several lines written a line at a time. A short comment above the rows explains this choice so nobody adds the rest back just to be thorough. For the preview I keep Form2, which checks the break, paragraph and rule tag sequence, and Form3. Form3 carries the odd mailto case, where the space after "mailto:" turns the support address into its own attribute. The Form1 styled check and the Form3Tutorial links add nothing beyond these, so the `styled` script goes too.

The file's `js` helper runs `runJavaScript` on a `QWebEnginePage`, stores the answer in a shared optional, and waits up to 2000 ms through `testing::waitUntil`. Its comment admits a newer load can replace the page and leave the answer unset. That logic belongs in shared test code, not in one test file. I switch to `testing::evaluate` from "testutil.h", which takes the pane itself and probably returns an optional. I fold a missing answer into an empty `QVariant` with `value_or`, so `renders` still compares a string and simply returns false when no answer came. I still need to check that the shared helper's timeout and its handling of a replaced page match what the loop around `renders` expects. That loop is already generous because the pane may start a fresh renderer.

Once `js` is gone, this file has no direct use for "eventwait.h", so that include is replaced by "testutil.h". Whether `waitUntil` is still reached some other way in this file needs a look before I drop the include for good. The `microsoft` and `quicken` constants were only used by the Form3Tutorial rows, so they go with them. `yahoo`, `brindlecroft` and `support` stay because the Form3 preview row still uses them.

For edge cases: the kept rows must still carry exact character counts and expected strings. For a missing answer I rely on the retry loop, not on a single evaluation. I am not loosening any assertion. The tests that remain check exactly what they checked before, only across fewer inputs.

What the tests must keep pinning down is this: an exact insert and one refresh per press for a plain step, for a step that begins with a line break, and for a multi-line answer. The parsed tag order for Form2, and the exact link markup including the mailto attribute quirk for Form3. If the shared evaluation helper behaves differently from the old local one, the Form2 and Form3 preview rows are where it will show.